The test of a withheld file in the directory-packing tests is cluttered. It builds a local list of entry paths by hand from the unpacked archive before comparing. The assertion should read as one direct comparison of the archive's entry paths, in line with the rest of the suite, without changing what the test checks.

In WithheldFileStaysOutUnderAnyNameWithItsSiblings, I call packDir, keep the result, and declare a local Paths named paths. Then I loop over readTar(gunzip(result.archive.joined())) to push each entry's path, and compare that to the expected list. That loop is boilerplate that probably appears in other tests of this file as well. I want a small `paths` helper that maps readTar output to a Paths. Then the assertion collapses to a single EXPECT_EQ over paths(readTar(gunzip(packDir(...).archive.joined()))). The local variable would shadow the helper's name, so it has to go. So does `result`, since only its archive is used.

The expected entries stay exactly the same and keep their order, from "app.py" through "soft-link.json". The `told` check after packDir also stays the same. That check still relies on the hooks having run, which they do inside the single call. I still need to confirm that the helper exists or add it near the other test utilities, and that its element order matches readTar's.